An FTP session currently holds the member's plaintext password for its whole life, along with a bare home-directory string picked at login. This is the only thing the host keeps about the login. The session should instead hold the host's full login decision about who the user is and what they may do, and it should not retain the password. The host must be able to replace that decision when its account tables change.

Right now FtpSession stores password_ and home_dir_. CmdPass copies the password in on success and blanks it on failure. The host handlers set HomeDir from the users unit for members and from the anonymoushome setting for anonymous users. The only reason the password is kept is so it can be passed back into the online-client list through SetOnlineUser. A single string is also too thin to carry per-user rights or to be refreshed later. I'm replacing both fields with a shared_ptr<const SessionRecord>. It is shared and immutable, so the host can swap in a new record without mutating one that a transfer may be reading. The record is null before login and for names the engine admits by itself.

The rest of the code has to move with this. CmdUser clears the record. A failed PASS and a throwing AcceptLogin reset it to null. UserLogin sets it from the member login, and authenticated is true when that returns non-null. Anonymous users get records_.Anonymous(). AfterUserLogin has to treat a null record like an empty home. The transfer helpers should probably resolve paths through the record-based resolver. Tests should check that the record is null after USER and after a wrong password, that a null record refuses login, and that the log line still shows the home directory.